When a picture is opened under a name other than its own, for example an alternative listing of the same file, its world file and its .prj are not found, even though they sit right beside it under the picture's real name. The lookup should go by the picture's own name, whatever name it was listed under. It should still try the same candidate world-file extensions in the same order, and it should return a path that actually opens the file.

Right now `FindWorldFile` splits the listed path into a stem and an extension. It glues "." plus each candidate world extension onto that stem and returns the first one for which `FileExists` is true. The .prj lookup elsewhere does the same thing with its own `Stem` helper. Both build the companion name as plain text from the name the picture was listed under. When that listed name is not the picture's native one, the companion is looked for under a name that does not exist, so the world file and .prj beside the picture are missed. I'll keep the extension split only to decide which picture kinds apply. For each candidate I'll ask the platform layer for the companion of the image itself, passing the world extension with its leading dot, so the table entries now carry the dot. A candidate is accepted only if a companion comes back non-empty and it is a file. Otherwise the loop moves on, so the order is unchanged and .wld still comes last for any picture. The header comment needs to say this, and the .prj lookup should switch to the same mechanism so both agree.

`WriteWorldFile` is only a thin wrapper over `Platform::WriteTextLines`, so I'll drop it. The round-trip test will then join `WorldFileLines` with CR LF itself. Callers of the wrapper elsewhere still need a look. A test should place a picture listed under another name and check that its world file is found beside it.